The mission dialog tests repeat checks that belong to lower layers. They make FIFOs, links to /dev/zero, multi-gigabyte sparse files and read-only files, run loads in guarded children under time and memory limits, and test the locale rule directly. That makes the suite slow and fragile, and it tests storage twice. The dialog tests should keep only what the dialog itself decides. The check that text with no CP932 form is refused before a file is chosen should stand alone and pin the exact message, instead of sitting at the end of a save-failure test.

Today the dialog test file does far more than the dialog needs. LoadOfASpecialOrHugeFileSaysFileOpenErrorAtOnce builds a FIFO, a link to /dev/zero, a 3 GiB sparse file and a folder. It loads each one inside tavo::testing::runGuarded with limits of 10 and 2048, and expects one "file open error | ERROR" box. SaveFailuresAreReportedAndLeaveTheFileAsItWas chmods a file read-only, saves onto it and into a missing folder, and checks that nothing changed. MissionStartLanguage calls localeIsJapanese with various environment triples. None of this is a choice the dialog makes. Refusing special files, keeping a file intact on a failed write and reading the locale all sit below it, in the reader, the atomic writer and the locale rule.

The same cleanup is under way in the file and point-editor tests. Their comments say that failing storage, kept modes, links, FIFOs and devices are saved over through both editors in the storage tests, and that refusing folders, FIFOs and devices is the common reader's job. So the dialog-level copies only duplicate coverage, and they cost the most of anything here: a sparse file of gigabytes, child processes with limits, and permission tricks that root can make misleading. I am dropping the special-file load test and the read-only save part. Once that is done, sys/stat.h and guarded_run.h are no longer needed in this file. I still need to confirm that the storage tests really load a FIFO and a huge file through the mission editor, so the dialog's "file open error" path stays covered somewhere.

The localeIsJapanese cases go too, along with the locale_rule.h include. The start-language test already checks that the dialog opens in the locale's language. The rule's own truth table belongs beside the rule. I need to check that a test for it exists or is being added there, or those six cases are lost.

The CP932 check becomes its own test. Before, it ran after two failed saves, so it had to say requests.size() was still 2 and that the last box merely contained "\"mission fullname\"". In a fresh MissionDialog(services, false) the claim gets sharper. After setting FullNameEdit to "rocket \U0001F680" and clicking Save, services.requests must be empty, so no file dialog was ever opened. services.boxes must hold exactly one entry, the full message: the field holds a character a mission file cannot store, it has no Shift-JIS form, nothing was written, titled ERROR. Pinning the whole text catches changes to the wording and to the promise that nothing was written. A short comment says the failing-storage half now lives in the storage tests.

In the language test I am also removing the loop that expects every id in ControlIds to give a non-null control. The remaining assertions reach the controls through get(), which probably already fails on a missing one. That is worth a quick check before I rely on it.

What remains has to cover only the dialog's own contract. Load shows the file and switches the optional paths. Load then save reproduces the samples. Edits refuse text beyond their limits. Unsaved edits are asked about before close or load. Untranslatable text is refused before any file request, with the exact box. The file-level edge cases stay tested once, in the layer that owns them.